The update steps (open, connect, identify, transfer, verify, restart) report only through status lines, message boxes and coloured lamps. Nothing comes back to the caller, so a script, a history record or the exit code of kestra-flash cannot tell a refused password from a silent device, a failed erase, a user's No, or the program stopping. Each step should say how it ended: one kind from a fixed set, plus the text the user saw. CPU-specific behaviour, such as the warning for a 'W' module without a board name, should also stop being hard-coded letter checks.

Today every step function returns void. It calls stato_in or mostra for the user, and colora to turn a lamp red or green. Aggiornatore::esegui runs the step and discards everything. The shared state keeps the CPU as an int codice_cpu (1 for "t", 2 for "s", 3 for "W", 0 before any known type). The verification copy in trasferito does the same. identifica checks tipo_cpu == 'W' to decide on the WGM110 warning. kb_cancellazione stores the size erased, but a script cannot learn from it whether the device was erased and then left without a verified image.

My plan is to have each step return an outcome: a kind, plus the status or message that explains it. I want that to come from the same call that shows it, so the shown text and the reported text cannot drift apart. Sessione therefore gets esito_stato and esito_messaggio, which show the text and return it. It also gets a static interrotto, for when the program is ending and nothing may be shown. colora becomes segna, with a to-do or done state per stage instead of colours. codice_cpu becomes a pointer into a table of CPU types, so per-type details such as the warning shown without a board come from the table and not from letter tests. An unknown letter leaves the last known type in place, as the int did. The pointer has no default member initializer, so StatoCondiviso needs a constructor. I still need to check what that constructor should point cpu and trasferito.cpu at. A cancellato flag replaces kb_cancellazione.

In identifica, no reply means a device that did not answer only while the link is still up. If the link dropped, it is a connection failure. A step that is not on offer must report unavailable, or interrupted if the link is stopping. Tests should pin down both identify cases, the unavailable and interrupted results, and that an interrupted outcome shows nothing. They should also check that trasferito keeps the CPU type from the last completed transfer after another file is opened.